Repairing jumped-out points on a velocity-calibrated spectrum in model mode rewrites the data file with the run's in-memory weights. Those are already divided by the counts at the start of a run, so the next start divides them again and the file's weights drift. The rewritten file should keep its own weights, changed only at the repaired points.

In model mode, `repair_jumped_out_points` passes `spectrum_points.weight.row(k)` to `repair_model_points` and then to `write_exp_weighted`. Those in-memory weights are the run's, divided by the counts at the start. Writing them back means they get divided once more at the next start. Undoing that by multiplying by the start counts is fragile, because I would need the exact divisor. Rereading the weights straight from the file is exact. A reader already does this: `read_exp_weights`, but it sits in an anonymous namespace in another source file. I will move it into the EXP file module, declare it in its header (which then needs `<vector>`), and pull `<cstdint>` and `record_items.h` into that source. The old copy and its include go away.

The repair then works on a copy of the measured values and the file's weights. It writes those to the file and copies the values, not the weights, back into memory. The reader's behaviour must stay as it is. An unreadable file gives all 1s. A point without a nonzero fourth item gets 1. Point numbers outside 1..n are ignored, and a record numbered 0 ends the scan.

A test should write a weighted EXP file, repair one point, and check two things. The file's other weights must be unchanged. The repaired weight must be the file's weight times y/level.